The service is often run behind a reverse proxy, and then every request looks as if it came from the proxy. The per-address connection limit then caps the proxy itself, and anything keyed on the caller's address, such as the sign-in limits, lumps all clients together. Operators should be able to name the proxies they trust on the command line (repeatable `--trusted-proxy ADDR`). Connections from those proxies should be exempt from the per-address limit, and their requests should carry the client address the proxy forwards. Separately, the per-connection buffer is oversized and costs noticeable CPU on kept-alive connections.

Today the server hands the per-address cap to libmicrohttpd through MHD_OPTION_PER_IP_CONNECTION_LIMIT, set from config_.connectionsPerAddress. Each request's peerAddress is simply the numeric socket address. The only thing kept per connection is a ConnectionClock holding requestStarted, which drives the request deadline. Behind a proxy this breaks down: the proxy holds many connections for many clients, runs into the cap, and every request reports the proxy's address. Whatever the handler does per address then treats all users as one.

The library's per-IP limit has no way to exempt chosen addresses, so I drop it and count connections myself. The accept-policy callback in MHD_start_daemon (now Callbacks::accepting) asks mayConnect. That check returns true at once for a trusted proxy. Otherwise it takes connectionsMutex_ and compares the count in connectionsByAddress_ against the limit. The count goes up in the connection notification on MHD_CONNECTION_NOTIFY_STARTED and down on close. The check and the increment are separate steps, so two pool threads accepting at the same moment can each let an address go one over its share. I accept that and say so in a comment; holding the lock from accept until start is not possible with these callbacks. Entries are erased when their count falls to zero, so the map does not grow with every address ever seen.

The per-connection context therefore becomes ConnectionState: the request clock plus countedAddress, the address the connection was counted under. An empty value means it was not counted because it came from a trusted proxy. Close then decrements exactly what start incremented, even if the proxy list were ever to change. The close path must tolerate a null state. The deadline code in access and the reset in completed just move to the renamed type and keep the same behaviour.

For the client address, I ask the TrustedProxies object, built from config_.trustedProxies. It takes the socket address and the X-Forwarded-For header, and per the usage text it picks the right-most entry that is not a trusted proxy. The header should count only when the peer is trusted, so a direct client cannot choose its own address. The details of that parsing live in the TrustedProxies class and still need a look there: a missing or empty header, IPv6 forms, and canonicalisation so that the string compared in contains matches what numericAddress produces. Outside this file, the config gains trustedProxies, the options parse a repeatable flag that must be a valid IP, main copies the list through, and the header documents the exemption.

While touching MHD_start_daemon, I also set MHD_OPTION_CONNECTION_MEMORY_LIMIT to 8 KiB. libmicrohttpd clears the whole per-connection buffer after each request on a kept-alive connection, and the 32 KiB default cost more CPU than many a lookup. Requests here carry only a few hundred bytes of headers. The buffer also holds the response headers, and the body is handed on in pieces of at most this size. Bodies are still collected whole into Exchange, so smaller pieces only mean more calls.

Tests should pin down four things. First, a non-proxy address is refused beyond connectionsPerAddress and admitted again once a connection closes. Second, a trusted proxy can exceed that number. Third, requests from a trusted proxy report the forwarded client in peerAddress, while a forwarded header from an untrusted peer is ignored. Fourth, invalid `--trusted-proxy` values are rejected at parse time. A keep-alive exchange with a body larger than 8 KiB should also still arrive intact.